Attribute values that contain a line break cannot be read back. The writer stores CR LF in a quoted attribute value as "<br/>", but the tokenizer ends the tag at that ">", so the tag is cut short and the load goes wrong. Files the server itself writes must load again. The tag name and cleaned token text should also not be rebuilt on every query.

Today a tag in TXMLTokenizer::Next runs from "<" to the next ">", continued across window refills, so a value like a="1<br/>2" ends the tag after "1<br/>". I want the tag to go on while we are inside a double-quoted value. I will keep a count of double quotes over every appended chunk, so it holds across refills. A ">" then ends the tag unless the count is odd, the token so far ends in "<br/>" and is longer than those five bytes, and the token does not start with "<!--". A full attribute parser would be more than this needs, because the writer escapes any double quote inside a value as &quot;. I leave single quotes alone. A tag that never closes is still "Unterminated tag" at its start line. The class comment should say all of this.

TokenText currently rebuilds the string on every call, and TagName calls it too. So I will build it once per token in a new MakeText and return a const reference. It skips the work when the token has no CR, no LF and no double space, and Next clears it at the start. Tests should check that a value containing CR LF round-trips, also when a window refill falls inside the value. They should check that a comment holding an odd quote still ends at "<br/>", and that the "Unterminated tag" error still comes.